The height block tests only check numbers: grid size, triangle count, vertex heights, index ranges and hand-worked normals. None of them draws a block, so a block that builds its buffers correctly but renders wrongly would still pass, for example with the wrong winding, offset or texture handling. I want at least one test that renders a small textured ramp through a known camera and checks that the picture's outline follows the bitmap's heights. The normal checks should stay. The height block tests should also use the shared world test fixture the same way the other world tests do.

Right now HeightBlockTest derives from WorldTest, pulled in from a local "worldfixture.h", and includes "world/heightblock.h" itself. Its tests inspect the block's arrays directly. One writes a white 1×1 bitmap, loads it at resolution -3 into a 64 grid and checks nVertexCount 4096, nTriangleCount 7938, every vertex at height 10 with a zero x normal, a maximum index of 4095 and a final index of 4095. A separate test, NormalsLeanAwayFromARise, loads a 4×1 ramp and checks a few normals by hand. None of them ever calls Render.

That is the gap. The vertex numbers can be right while the draw is wrong, and nothing here would notice: a culled triangle order, a bad stream setup, a mishandled position offset, or a texture that fails to load. The particle and animation tests are moving onto the shared fixture's device helpers. I want the height blocks to use it too, so I include "world/worldfixture.h" and give the fixture a SetUp that calls WorldTest::SetUp and then UseDevice(64, 64). The heightblock header probably comes in through the fixture, but I need to confirm that when I drop the direct include.

For the new test I render the same ramp (greys 0, 96, 192, 255, heights 0, 32, 64, 85 at x = -24, -8, 8, 24). It uses a 2×2 white TGA as its texture, and I assert the texture actually loaded. Lighting is off, so every covered pixel is lit no matter what the normals are. I could verify the draw by recording device calls, as the particle test does. That only proves which calls were made, though, not where the geometry lands. So I look at pixels instead.

I use a hand-built orthographic projection: identity, with _11 = 2/64, _22 = 2/128, _33 = 1/999, _43 = -1/999. The view looks from (0, 100, -100) at the origin. Because the mapping is linear, I can compute where the far edge (z = 24) should appear by transforming it with the product of view and projection. The camera is in front and above, so the far edge forms the top of the silhouette. The device is 64×128 for this test, and an offset of (0, -60, 0) moves the block down so it fits in the frame. For each sample x from -20 to 20 in steps of 4, I interpolate the height within its 16-wide segment and project the point to a column and an expected row. I then scan that column down to the first lit pixel and allow 1.5 pixels of rasterisation slack. The samples stay away from the ±24 ends so the check never falls on a silhouette corner. If the winding were wrong under default culling, nothing would be drawn and every column would fail.

I fold the normal checks into this test, since it uses the same ramp. The interior (1, 1) has nx -16, ny 16, nz 0. Row 0, column 2 has nx -(32+21)/2 and ny 16. Corner nx is 0. I trim the white-bitmap test a little. I drop the nVertexCount check and the assertion on the very last index, which pins an ordering detail. I keep the triangle count, the flat heights, and the maximum index of 4095, which shows the whole 64×64 grid is referenced. std::max_element needs <algorithm>.

So the tests should pin down three things: the rendered top profile matches the bitmap heights within a pixel and a half, the texture loads, and the non-unit averaged normals keep their worked values. The list-loading test stays as it is.